Opening an old project silently rewrites it on disk. Loading a file whose rain data needs converting saves the converted version right away. It does this even when the read fails partway, and it replaces a symlinked project with a plain copy. A rain section whose "Versao" key is empty or commented out loses its stored values, which come back as zero. A section count above 255 wraps around to zero plans instead of being refused. Reading should never change the file. Any conversion should wait for the user to save and should mark the project as changed. Out-of-range counts should fail with a clear message.

Today `LerProjeto` reads the ini document, and if the document reports `Modificado()` it calls `Salvar()` at once. The comment says why: the rain section of an old file was converted in the document and had to reach the disk even when reading stopped later. A failed save is swallowed only if an earlier read error is already pending. So a plain "open" is really "open and overwrite". The file's bytes and modification time change before the user has decided anything. If the path is a symbolic link, the save probably writes a new regular file in its place and breaks the link.

I want reading to be read-only. The conversion stays in memory, and the project records that it came from an older format. I'm adding a `Migrado` flag to the project. `LerProjeto` sets it from `ini.Modificado()` instead of saving. `EscreverProjeto` clears it after a successful `ini.Salvar()`, and `ZerarVariaveis` clears it so a fresh or reset project never inherits it. The interface can then treat a migrated project as unsaved and prompt on close. That prompt still needs wiring where the "modified" state is computed. The other option the code suggests is keeping the eager save and only guarding symlinks. That still touches user files on open and still runs a half-done save after a failed read, so I'm dropping the write entirely.

The empty-`Versao` case in `PREC_EXPONENCIAL_NEGATIVA` is related. Probably a missing or blank version is taken to mean an old layout, and the values are rebuilt from defaults or from the `TARSIO` keys. Those come back as zero, and the eager save then made that permanent. The version handling in the rain reader still needs a look. A blank or commented-out version should not discard a section that plainly holds K, A, B, C and Tr. Even if that path still marks the document as modified, nothing must reach the disk.

Section counts are stored in 8 bits, so `Count=256` currently becomes zero plans and is accepted. It should be refused with "Valor fora da faixa no arquivo do projeto: Área externa, número de trechos" and the allowed range, so that nothing is calculated from a truncated value. The command-line cases for 257 and 65537 expect the same message, and an unknown `IndSecao` gets its own out-of-range text. The parameterized `conta_256` case and the "falhas deixam estado previsível" test both have to switch from success with zero sections to an expected `EMorvendo`.

For tests, the migration test keeps its in-memory checks. It also snapshots the file's bytes and `last_write_time` before reading and asserts both are unchanged after `LerProjeto`, with `Migrado` true. The on-disk checks (version "2", K=1100, no leftover `TARSIO` keys, the `Encosta_Talude` version) move after `EscreverProjeto`, along with asserting `Migrado` is false. A new test takes the 200 m reference file and blanks or comments out the rain section's `Versao`. It reads the file through a symlink and compares Tr, K, A, B and C with the untouched reference. It also checks K is positive, the link is still a link, and the target's bytes are identical.

The remaining edits in the file are reformatting of long initializer lists and `PrintTo`, with no change in meaning.